The card's property sidebar loses the user's place. When it is reloaded for the card (for example after a background picture is taken, or after switching to the other side) it always jumps back to the first tab. Someone working in the background or border tab is thrown out of it every time. The sidebar should stay on whichever card tab the user is on when it is only being refreshed. A brand-new design should still open with the card's sidebar on its first tab, so a fresh design always starts from a predictable place.

Today, when `Show_RHS_Properties` is called with nullptr, it clears the selection, disables the standard buttons and calls `Remove_All_Tab_Items`. It then inserts the card's three tabs (settings, background, border) and forces `setCurrentIndex(0)`. Every path that reloads the card's sidebar goes through that, so the tab choice resets each time. `new_design` ends by clearing `Not_Draw_Only_Prop_Change`, calling `Show_RHS_Properties(nullptr)` and refreshing the canvas. That is one of those paths, and it is the one place where the reset to the first tab is actually wanted.

The fix in `Show_RHS_Properties` is to remember the page being shown before the tabs are torn down, but only when `card_setting_tab` is already in `sett_tab`. Then it restores that page with `setCurrentWidget`. If the card's tabs were not there, for instance because an object's tabs were showing, it falls back to `card_setting_tab`. That condition gives `new_design` a simple hook. If I call `Remove_All_Tab_Items` right before `Show_RHS_Properties(nullptr)`, the card tab is no longer in `sett_tab`, `indexOf` returns -1, and the design starts on the first tab. I prefer this to adding a "reset tab" parameter to `Show_RHS_Properties`. That would change every caller and spread a flag through code that should only care whether the card or an object is shown. Clearing the tabs says directly that this sidebar is built afresh.

For edge cases: if an object was selected when the new design was made, the card tabs were already gone. The extra clear then changes nothing, and the fallback still picks the first tab. If the card was showing on its background or border tab, the clear is exactly what stops that tab from carrying into the new design. `Remove_All_Tab_Items` now runs twice in a row on this path, once here and once inside `Show_RHS_Properties`. That is probably harmless on an already-empty tab widget, but I want to check it before relying on it.

The same reload also writes the card's place and size into the side's settings. Since both sides share one canvas size, a size typed while the back is shown should reach both sides. That logic is moving into its own member beside `SetDocumentCanvasSize` in the other file. In this file, besides `new_design`, I am only rewrapping over-long lines to fit the column limit: the combo loop, the command connect loop, the clipboard lambda, the lock-disable loop and `Send_Back_Clicked`. None of that changes behaviour.

A test should select the background or border tab, then switch sides or take a background picture, and check that the same tab is still current. It should then trigger a new design and check that the current widget is `card_setting_tab`. It should also cover reaching the card's sidebar from an object selection, which should land on the first tab. Separately, a size typed on the back side should be saved for both sides and should open again with the matching preset row selected.